The source no longer matches the project's formatting rules, which now use a narrower line width and a few different style choices. In this file, several `TABELLA_AGGIUNTA` initialisers in `TABELLA_DEL_TIPO` and the signature of `INSERISCI_RIGA_TABELLA` run past the allowed width. The file should be reformatted to the current style so that running the formatter leaves it unchanged and real edits don't get mixed with layout noise in review. Behaviour must stay exactly the same: no change to table names, key columns, flags or labels.

`TABELLA_DEL_TIPO` maps a numeric type to a `TABELLA_AGGIUNTA` describing a lookup table: its name, its key column, a boolean, a description column and a label. Case 6 also passes a trailing `true`. The braced initialisers for cases 5, 6 and 7 were wrapped for a wider column limit, so their first lines now run too long. The same is true of the single-line `INSERISCI_RIGA_TABELLA` declaration. Nothing is wrong with the logic. The problem is that the formatter would rewrite these lines on the next touch, so the file has to be reformatted now.

I won't hand-edit these lines to some guessed width. I'll run the project formatter and accept its output. For cases 5 and 7 it keeps the first three arguments on the opening line and moves the description column and label to a second line. Case 6 has the longest table name and six arguments, so the formatter puts one argument per line. That looks inconsistent next to its neighbours, but it is what the tool produces, and forcing a uniform shape would only be undone later. The function signature breaks after `descrizione`, with `errore` aligned under the opening parenthesis. The same pass will probably touch other files: namespace brace placement, access-specifier indentation, include order and trailing-comment spacing. This file needs only the wrapping.

Since this is layout only, I need to check that every argument keeps its value and order, especially the two booleans in case 6, and that the `default` branch still returns `std::nullopt`. Existing tests of lookup-table insertion should pass unchanged. No new test is warranted beyond confirming that a second formatter run over the file produces no further edits.